When the module sends two answers within one poll, the transcript shows them as one received entry with blank lines inside it. Each answer line should be its own time-stamped RECV entry with no blank lines. The multi-port production output and its tests should follow the same format.

Today Conversation::receive trims the line ends around a batch and writes the whole remainder as one stamped RECV entry. Two answers that arrive together therefore show as "+ok", a blank line, then "+ok=20" under a single stamp. I am splitting the batch on runs of CR and LF, dropping the empty parts, and stamping each part on its own. A batch that is only line ends then produces no entry, as it does now. Masking still runs on the whole text before the split.

Several tests pin the old shape and need updating. In severalPortsOneFailing, the echo port's answer line probably now carries the stamp and the RECV marker after the port prefix. So the pattern should be "port: [dd:dd:dd]RECV:+ok" on a whole line, with the port name still escaped. It must still hold that every line starts with its port and that none is blank.